The durability tests can start the import-store child only as the current user with the current umask. They cannot cover a store that is killed while one user runs it and is then settled by another user with a different umask. Add a way to run that child as another machine user, so that this multi-user scenario can be tested.

Today runImportStoreChild starts importstore_child through QProcess. The child inherits the test's identity and umask, so every file it leaves behind belongs to the same user. A test that kills the store under one user and lets a second user finish it needs the child to drop to another uid and gid, with its own umask, before it execs.

I'm adding runImportStoreChildAs, which takes a ChildUser. The old function keeps its signature and calls the new one with the current euid and umask. It reads the umask by setting it and then restoring it, since there is no call that only reads it.

I set the identity in a QProcess child-process modifier, not with a wrapper program like sudo. That keeps it in-process and needs no extra tool. Inside the modifier I set the umask first. Only if the id differs do I clear the supplementary groups, then set the gid and then the uid, in that order, because after setuid the process could no longer change its groups or gid. The gid is simply taken equal to the uid.

If any of those calls fails, I _exit(100) so the test sees a clear failure rather than a child running as the wrong user. Only root can switch users, so the tests skip when they are not run as root. The tests should pin down the killed-then-settled titles and the file modes each user leaves behind.